The statistics chart in the prime search window looks wrong on a dark desktop theme. The chart should draw its background, its bars and its line in colours taken from the widget's palette, not fixed ones. That way it fits both light and dark themes and the line stays readable against the background. The test should check this under both kinds of palette.

Right now the test renders one picture with `chart->picture()`. It counts pixels near `chart->barColour()` and `chart->lineColour()` and expects more than 1000 and more than 200. Those colours come from the chart itself, and probably do not follow the palette, so on a dark theme the chart keeps its light-theme look. I want the chart to paint its background with `QPalette::Base` and its bars with `QPalette::Highlight`. I also want `lineColour()` to adapt so it contrasts with the background, probably by deriving it from `QPalette::Text`. The painting code and `barColour()` (which may become unneeded) still need a look.

For the test, I run the same checks twice: once with the chart's default palette and once with a built dark palette (Base 30,30,30, Text white, Highlight 40,90,160). I use `SCOPED_TRACE` so a failure names the theme. Each pass checks that pixel (1,1) equals Base exactly, that there are more than 1000 Highlight-ish pixels, and more than 200 line pixels. I keep asking the chart for `lineColour()`, not a palette role, so the test does not fix how that contrast is chosen. I still need to confirm that `picture()` repaints after `setPalette`.